Pointing the tool at a preset by path (a bundle folder, or a file inside one) makes lilv print noise that the user did nothing to cause. A folder with no manifest gets a complaint from lilv. A bundle that already holds plugins, and so was loaded at startup, gets loaded again, and lilv warns about the reload. The preset should be found or rejected quietly, with no stray lilv warnings on stderr.

Today `preset_at_path` canonicalises the path and takes the bundle folder: the path itself if it is a directory, otherwise its parent. It then always calls `lilv_world_load_bundle` on that folder's file URI. Two things go wrong. A folder without a manifest.ttl is not a bundle, but lilv is asked to load it anyway and complains about the missing manifest. A bundle that also holds plugins (a plugin's own bundle with presets inside it) was probably loaded when the world was set up, so loading it again makes lilv warn about the reload. Looking for a manifest is cheap: if `bundle + "/manifest.ttl"` is not a regular file, I return null, because there cannot be a preset there.

To avoid the reload, I need to know whether the world already knows the bundle. Lilv has no direct "is this bundle loaded" query, so I walk `lilv_world_get_all_plugins`, turn each plugin's bundle URI into a path with `file_uri_path`, and strip trailing slashes so it matches the canonical bundle string, which has none. I keep a lone "/" as it is. I only skip the load when a plugin comes from that folder. A bundle that holds only presets is still loaded, so preset-only bundles keep working. This check misses a preset-only bundle that was already loaded, for example one found on the LV2 path, so that case may still warn. Tests should cover three cases: a folder without a manifest yields no preset and prints nothing from lilv; a preset inside a plugin's own bundle is found with no reload warning; and a separate preset bundle still loads and resolves.